Several places decide whether the monitor boxes still hold the parameters last applied, and they disagree. The panel shows APPLY as needed when a window box reads "50.4" although APPLY would take it as 50, which is the window already in use. Extending the analysis to new rows compares the boxes with the window actually in use, which too little data may have shrunk, rather than with the applied one. There should be a single rule, APPLY's own, for "unchanged parameters", so that the button and the extension path agree. The results table should also honour the configured title-length limit.

Today `extendAnalysis` relies on a local `sameParameters`. It validates the boxes, rounds the two windows, and compares the moving-average window with `data.maIters` and the ORSI window with `data.appliedOrsiIters`. It compares the five ranges, divided by 100, with `data.appliedFractions`. The controller's `markParamsChanged` does its own version with `boxNumber` and no rounding, so "50.4" counts as a change against an applied 50. `DoResultsHeader` repeats the same parsing a third time. Three copies of one rule have already drifted apart.

The mixed comparison in `sameParameters` is the subtle problem. `data.maIters` is the window in use, and with too few rows it can be smaller than `data.appliedMaIters`. If the boxes happen to hold that smaller number, the check passes and extension proceeds as if nothing changed, even though the user is asking for a different window than was applied. So I compare the boxes with the applied values only, through the shared `areAppliedParameters` that the controller will also call. On top of that I require `data.maIters == data.appliedMaIters` before extending. A shrunk window means more rows might let the window grow back, and that is work for the full run, not an increment. Boxes that fail validation are never treated as applied, so they still fall through to `analyseDataSet`, which reports what is wrong.

The other parts in this file are small. Both calls to `writeResultsTable` now take `options.maxTitleLength`, and the extension path marks its outcome as extended. That way the caller can tell an incremental run from a full one, which probably matters to how it refreshes the display.

Tests should cover several cases. "50.4" with 50 applied counts as unchanged, both for the button and for extension. A non-numeric box always counts as changed. When the window has been shrunk by short data, extension falls back to a full analysis even if the boxes equal the shrunk value. A matching set of parameters over a window that has not shrunk yields an extended outcome. The table honours the title limit on both paths.